Python users can read a run result's fields (run id, thread id, final message, usage, events, stderr, start and finish times), but they cannot rebuild a result from that plain data. The same gap exists for items and account usage. This means a saved or pickled result, or one built in a test, cannot be turned back into a real value object. Each exposed field should be readable back from plain data. Bad input should be rejected with a clear error that names the field. The two time fields are the delicate part: they come back as milliseconds since the epoch.

Today each entry in the run-result field table holds a name, a type string, a doc string and a getter. The getter turns the shared Outcome into Python values. Nothing describes the reverse direction. The value-class machinery is gaining a rebuild path: a registry of rebuilders, a `Core` alias on each Py wrapper naming its underlying struct, and a reader for plain state. For PyRunResult to take part, every field needs a way to write its value back into an Outcome.

Most fields map directly to an Outcome member: run_id, thread_id, final_message, usage, stderr_text. For those I pass the member pointer, and the generic field code can read the matching type from the StateReader. Three fields don't fit that pattern. Events is a vector of event pointers built from dicts, so I add a small reader that delegates to read_event_list. The two timestamps are the harder case. Python sees them as float milliseconds from to_epoch_ms, while the struct stores a WallTime. So I need the inverse conversion.

I write that conversion as a function template parameterized on the Outcome member pointer, so started_at and finished_at share one body. I don't write two near-identical lambdas. It reads a number, checks it, and builds WallTime from whole milliseconds. The fractional part is dropped when the double is cast to int64_t. The check rejects values that are not finite, that are negative, or that exceed 9e12. I take 9e12 ms (around year 2255) as roughly where the clock's nanosecond count reaches. Past that, converting to the clock's duration would overflow, and the time would silently come back wrong. Zero must still be accepted, because the getter reports 0 for "never started". The error is a ValueError built from r.path(), the key, and a plain message, so the user can see which field in a nested structure was wrong.

Other tables need the same extension. Item needs a custom reader for "type" so the kind is classified from the type text, matching what a decoded item would have. The account usage fields map straight to members. The Py structs need their `using Core` aliases. value_rebuild.h has to provide StateReader and read_event_list, and the field template must accept either a member pointer or a reader function as its fourth element.

Tests should round-trip a real PyRunResult through its plain fields and get back equal values for every field, including the event list and both timestamps. The timestamps need extra cases: 0 round-trips to 0, and a whole-millisecond value comes back exactly. NaN, infinity, a negative number and anything above 9e12 should each raise ValueError, and the message should contain the field path. A fractional millisecond should be truncated, not rejected.